Working out a record list item's dates and identity from a record file name is done in several places that disagree about where it belongs. The test file has its own helper for this, the main window and a demo tool go through the report code, and the types live under controls. I want one shared place in the archive layer for turning a file name into what a list item carries, so every caller agrees and the drawing code stays drawing-only.

Today this drawing test builds an item's dates with its own local DatesOf, which pairs archive::RealRecordStamp with archive::RecordEdcDate. The delegate test wraps those dates by hand into a RecordIdentity. Meanwhile the main window and the demo program call report::ReadRecordIdentity. So the same derivation lives in a test helper and in the report layer, and the types RecordDates, RecordIdentity and the item texts sit in controls even though they are plain data read from file names. If the helper drifts from the real reader, the test checks something the app never draws. Moving the texts header and these types into archive, and giving it RecordDatesOf and ReadRecordIdentity, makes the test use exactly what the main window uses. It also lets controls depend on archive and not the other way round.

Everything has to follow the move: the include of RecordName.h becomes RecordItemTexts.h here, DrawRecordItem takes and RecordOfItem returns archive types, Q_DECLARE_METATYPE names archive::RecordIdentity, and the main window's SpokenRecordName uses archive::RecordAgeOf. Other users of the old controls or report names probably need a look too. The test assertions stay the same. They still pin down the pixels for a record with an age and one after the EDC, and they check that the delegate paints from the stored identity and not from the shown "?" text.